The GB2312 decoder that libxml2 calls for documents declaring encoding "gb2312" does not behave properly when its output buffer fills. When iconv reports E2BIG, it does not stop; the loop goes on instead. That includes the case where there is not even room for one two-byte character. The decoder should take only whole characters, stop cleanly when full, and leave the rest for the next call. That is how libxml2 drives its decoders, and catalog files with Chinese file names depend on it. The behaviour also needs a direct test.

DecodeCodePage936 feeds its input to iconv inside a loop, and after each call it works out `read` and `written` from what is left. Today it treats any failure other than E2BIG as an error with status -2, but it lets E2BIG fall through as if nothing happened, so the loop carries on. When the output is full, and especially when it is too small for even one character, nothing more can be written on that call. Going round again is at best wasted work and at worst an attempt to make progress that cannot happen. The comment already says that on E2BIG the rest waits for the next call, but the code does not act on it.

My fix is to separate the three outcomes. If iconv succeeds, the loop continues. If it fails with E2BIG, the loop breaks, so `*inlen` and `*outlen` report exactly the whole characters taken and made, possibly zero. Any other failure sets -2. I prefer an explicit break over tightening the single combined condition, because each case then reads plainly and the E2BIG case keeps its own comment. I still need to check how the loop ends after status -2 is set, and that a lead byte at the very end of the input is left unconsumed rather than refused, which libxml2 needs when text arrives in pieces.

I will test the decoder directly through xmlFindCharEncodingHandler("GB2312") and handler->input, calling it the way libxml2 does. The cases are: mixed ASCII and characters; a trail byte in the ASCII range (0x46) that must pair with its lead byte; room of 2 for a 3-byte UTF-8 character, which should consume 0 and not count as an error; room for only the first character; ASCII cut off by room; a dangling lead byte, where 2 bytes are consumed without refusal; and a byte pair outside the code page, which should return a negative result after the leading "a".